The comms tester remembers nothing between runs. The window layout, the chosen colour scheme and the folders last used for saving files are all lost when it closes. The trace log is a separate floating window that has to be summoned and arranged by hand each time. I want three things. The trace log should sit inside the main window. The palette choice made in the main window should take effect right away. Layout, choices and folders should be remembered. A user whose stored state goes bad needs a command-line way to start with the defaults, named --reset-settings and listed in --help.

At present main() applies the theme once with ApplyTheme(app) and never touches it again. It creates TLoggerForm as a child dialog of mainForm. It connects ShowTraceLogRequested to a lambda that shows, raises and activates that dialog. ParseCommandLine accepts --simulator, --serial, --device and --ipc-allow-group, plus --help and --version, and it turns anything it cannot use into exit code 2. Nothing opens persistent settings, so every start is a clean slate. There is also nowhere for the main form or the logger to keep recently used folders.

The command line needs a reset flag. I'll add a boolean ResetSettings to ProgramOptions and a --reset-settings QCommandLineOption whose help text says what gets forgotten. The flag is read with parser.isSet, next to the other options, so the existing refusal paths don't change. I'll also move the closing brace of the anonymous namespace below ProgramOptions. The struct is only used in this file and shouldn't sit at global scope. ParseCommandLine itself stays outside the namespace. The doc comment above it gains the new flag in its list.

Settings are opened in main through a helper, probably OpenSettings in app/settings.h. It takes the reset flag and returns a unique_ptr<QSettings> that lives for the whole of main. Clearing on reset belongs inside the helper, not scattered through main. Everyone who reads settings then sees the same already-cleared store. The form gets it via mainForm.UseSettings(settings.get()). That call must come after the logger is set as trace log and after the palette connection exists. Otherwise a restored dock layout has no dock to place, and a restored palette choice is signalled to nobody. It also has to come before core.Start and show(), so the window appears in its remembered geometry.

The theme becomes an object, TTheme theme(app), instead of a one-shot call. It has to react later to PaletteChoiceChanged from the main form. Desktop means FollowDesktop(); Dark and Light map to SetScheme with the matching ColorScheme. I'm using the `using enum` form to keep the lambda short. The theme object lives on main's stack, so it outlives every connection made to it.

For the trace log, TLoggerForm becomes a QWidget. It is now built without a parent and handed to mainForm.SetTraceLog, which presumably wraps it in a dock. The old show/raise/activate lambda goes away; showing the dock is now the form's job. Destruction order needs care. The logger is declared after mainForm, so it is destroyed first. If the dock has taken ownership, the widget must not be deleted twice. I need to check that SetTraceLog only reparents and that nothing deletes the logger on the form's side, or else declare the logger before mainForm. The comment I'm adding says the logger goes before the window that holds it, and the declaration after mainForm already matches that. The logger's Folders pointer is set to mainForm.Folders(). Its save dialog then starts in the folder last used for text files, and it falls back to the home folder when Folders is null.

Tests should cover several things. --reset-settings is accepted and sets ResetSettings, and an ordinary run leaves it false. OpenSettings with reset true yields an empty store. Each palette choice drives the right theme call. The logger's Hide button hides the enclosing dock when docked and the widget itself when standalone. SaveClicked, with ExecFileDialog stubbed, proposes the recent folder when Folders is set and the home folder's "Tracelog" when it is not.